The luminance rows that the outline, sharpening and noise-removal filters share are still computed four pixels at a time in doubles. Only the sharpening filter has a fast, exact whole-number floor division. Make luminance (and chrominance) run eight lanes at a time on integers with bit-identical results, so every brightness filter gets the speedup.

Today the sharpening filter keeps a private Quotient<kShift, kDivisor> that shifts by kShift and then hands the rest to MeanDivisor::DivideLanes. The luminance row, which is a different file, still multiplies doubles in four lanes. I want the luminance row to form N = 298912 R + 586611 G + 114478 B in integers and take floor(N / 10^6) as a shift by 6 and a division by 15625. That is the same operation, so I am lifting the helper next to MeanDivisor as FloorQuotient and having the sharpening code call it, rather than copying it.

The bounds have to hold in general, not only in the sharpening case. The quotient is exact when n >= 0 and d(q + 1) < 2^22, because the two float roundings then stay below 0.5 / d. I state that in the comment and add a static_assert that kDivisor <= 16384. Tests should compare every colour against the double-based floor, with particular attention to N that are exact multiples of 10^6, since those lanes fall back to the per-pixel path.